Whether a crawl request is sent through ProxyCrawl is decided only inline, while the server request is being built. No other part of the crawler can ask that question, so any code that needs to know whether a URL's fetch goes through the proxy would have to repeat the settings check by hand and could drift from it. The decision should be available as a single query on the URL object, with the same rule as today: not a file URL, the proxy option is on, and a token is set. Request building should rely on that same answer.

Today makeServerRequest reads proxyCrawlToken from defaults into a local variable and then checks useProxyCrawl, a non-empty token, and !isFileURLFlag all in one if. Inside that branch it builds the endpoint URL, falling back to kProxyCrawlEndpoint when the setting is empty, and uses the token. The rule lives only there. Other code, probably response handling or error reporting that needs to treat proxied fetches differently, has no way to ask.

I plan to move the condition into a const member, requestGoesThroughProxyCrawl, which returns true when the URL is not a file URL, useProxyCrawl is true, and the token is not empty. makeServerRequest calls it, and the token read moves inside the branch, since the branch still needs the token to build the request. Reading the token twice, once in the check and once in the branch, costs very little, and it means the predicate needs no extra arguments. I am not caching the result in a member field, because the settings can change between calls and the answer should follow whatever defaults hold at the moment it is asked. Checking isFileURLFlag first skips the settings lookups for file URLs. Since all three conditions must hold, their order does not change the result.

The edge cases stay as they are: a token that is empty means no proxy even when the option is on, and file URLs never go through the proxy. The header declaration needs the new method added. Callers elsewhere that want this answer still need to be checked and switched over. While I am in the file I will also rewrap a few long lines: the Connection header, the custom header loop, and the return in shouldRunJS. These are layout only and do not change what the code does.

A test should cover each combination: a file URL with the proxy on and a token set gives false, the proxy off gives false, the proxy on with an empty token gives false, and the proxy on with a token set gives true. It should also confirm that makeServerRequest rewrites the URL to the proxy endpoint exactly when the predicate returns true.